The vertical-plan tests set up the climb, cruise and descent performance tables by hand, repeating the same eight assignments in each test that needs them. The tests are RequestedCeilingAndExistingAltitudes and TheCeilingBoundsTheClimbOfAShortRoute. This makes each test long, hides the few numbers that actually differ between scenarios, and invites mistakes such as a forgotten row count. I want each test to state its performance scenario in one compact line, with the same table contents and the same expectations as today, so that new scenarios are quick to write and easy to review.

Right now every test that needs performance data writes straight into model::model_state. It fills ClimbPerformanceTable at indices 1 and 2, sets ClimbPerformanceCount to 2, fills CruisePerformanceTable[1] with a count of 1, then fills DescentPerformanceTable at 1 and 2 with a count of 2. RequestedCeilingAndExistingAltitudes does this inline. TheCeilingBoundsTheClimbOfAShortRoute wraps the same block in a lambda that captures m by reference. The layout is identical each time: two climb rows, one cruise row, two descent rows, all 1-based. Only the five Row arguments change.

The fixture already has static helpers such as Row, Wp and At, so a static helper on VerticalPlanTest fits. It would take the five PerformanceRow values and write them in that fixed layout. I considered making it take arbitrary vectors of rows. Every current caller uses exactly two/one/two, though, so a fixed signature keeps call sites short and makes the shape obvious. A comment on the helper should say that the climb and descent tables get two rows and the cruise table one. If a scenario later needs more rows, it can still write the tables directly.

The second test's lambda still has a job. It is probably called again for each entry in its Case list, after the state is reset, so I keep the lambda. It no longer needs to capture m, because the helper reaches model::model_state itself. The lambda becomes capture-less and just forwards the five rows. The first test still uses m afterwards for CruiseAlt and FPA, so its local reference stays.

The main thing to get right is that the values and their order carry over exactly. Climb0 and climb1 go to indices 1 and 2, cruise goes to index 1, and descent0 and descent1 go to indices 1 and 2. Swapping a climb row with a descent row would still compile and might quietly change the expected altitudes. For the first test the rows are (0,360,1500), (40000,360,1500), (33000,450,0), (0,420,2000) and (40000,420,2000). For the second they are (0,360,3000), (40000,360,1000), (40000,450,0), (0,300,2000) and (40000,460,2000). No assertion changes, so the existing expectations check the refactor: the first test should still get CruiseAlt 33000 and FPA 0.0, and the ceiling cases should still produce their current results.